Today the app scheme serves only two things: the embedded assets under app://localhost/ and the command bridge under app://localhost/__ipc/. An application has no way to produce page resources itself, such as generated images, thumbnails or data files that a page loads with an ordinary URL in an img tag or a fetch. Applications should be able to claim URL prefixes and answer GET requests under them with a status, a content type and a body. The work of producing these must not block the UI thread or the command thread.

Right now on_app_request parses the URI and takes the path. If the path starts with ipc_prefix it calls handle_ipc, and otherwise it falls through to serve_asset. The only way a page gets dynamic content is through the command bridge, and that replies with JSON on a single command thread in arrival order. That is a bad fit for something like an image that an img element loads by URL. What I need is a third branch: the application registers prefixes, probably stored as host.core->page_resources, a sequence of prefix and handler pairs. Any path under one of those prefixes goes to the application's handler, and the rest of the path is passed to it.

The order of the checks matters. The bridge stays first, so no registered prefix can take over __ipc. Next come the registered prefixes, tried in registration order, and the first match wins. The asset lookup is the fallback. I will decode the rest of the path with g_uri_unescape_string before handing it over, so the handler sees ordinary text. That call can return null, for example on an encoded NUL, and that case gets a 400. Anything other than GET gets a 405, matching the bridge's habit of checking the method first.

I could run handlers on the command thread, but then a slow thumbnail would stall the commands queued behind it, and a page that loads many images at once would serialise them all. I will use a small worker pool instead: half the hardware threads, clamped between two and four, so the command and runtime threads keep their cores. I want last-in-first-out scheduling, which I expect the pool in lifo_pool.hpp provides. When a page scrolls, the newest requests are usually the ones on screen, so they should be served first. I create the pool once and never destroy it, so no shutdown-order problems can arise with jobs still in flight.

The WebKitURISchemeRequest has to be referenced and released on the UI thread only. I will wrap it in a RequestRef held by a shared_ptr. The worker job captures that pointer and passes it into the run_on_ui reply, so the last reference drops on the UI thread. The handler gets a ShellHandle, not the Host. It is captured by reference, which relies on the entry in page_resources never being removed or moved while the application is running; I still need to check that. If the handler throws a std::exception, I return a 500 with the exception text. The body vector moves into GBytes with a free function that deletes it, so no copy is made.

Tests should cover these points. A registered prefix serves what its handler returns. A percent-encoded path reaches the handler decoded. POST gets a 405. An undecodable path gets a 400. A throwing handler produces a 500 carrying its message. __ipc still reaches the bridge. Unmatched paths still serve embedded assets. Two handlers sleeping at the same moment should overlap, which shows they are not serialised.